The service tracks only whether a meter is currently up and when it last read well. A status page for meters needs more than that: since when a meter has been down, and the PT, CT and wiring settings from its last good reading. Both should be kept in the shared state.

Right now State::Success marks the meter up, records lastSuccessS, and copies the measurement values. State::Failure only clears up and counts the failure. Nothing records when an outage started, and the reading's settings are dropped. The page that shows meter status and trends needs both. So MeterState gets a downSinceS field and a settings field. Success copies reading.settings and sets downSinceS back to 0.

Failure now takes a time. The header defaults it to system_clock::now(), so existing callers still compile. The outage start should be the first failure after the meter was last up, not the latest one. I stamp downSinceS only when the meter was up, or when downSinceS is still 0, which covers a meter that has failed from startup and never read. Later failures leave it alone. A test should pin down several things. The first failure after a success sets downSinceS. A second failure keeps the first time. A success resets it to 0. Failures before any success still get a time.